The quarrow command-line reader gives no way to control how much work the whole-frame search spends on each image. The library can bound that work through its read options, but CLI users cannot reach that setting. Users want an `--effort` option that takes a positive number, is listed in `--help`, and rejects bad values as a usage error.

The library's read options carry an effort value. It scales the whole-frame search. The library rejects it with BadOptions unless it is above 0 and at most 4, and that check runs before any pixels are read. The CLI does not expose this setting, so every file is read at the default effort. I will add an `--effort` option. It should accept both the spaced form and the `=` form, and it should parse the value strictly. I want the tool to catch a bad value up front with exit status 2, like other usage errors, and not pass it through for the library to report once per file. The cases to reject are 0, values above the maximum such as 5, non-numbers, "nan", and a missing argument at the end of the line. NaN needs care because ordinary comparisons let it slip through, so I will probably test with a positive-range check that fails for NaN.

The help text has to list `--effort`. The tool test checks `--help` output for every option, so `--effort` goes into that list. In the tool test, a reduced effort of 0.25 should still read the good centred image as "Every one". Each bad form should exit with status 2.